The player's exit code does not show whether a run failed. A command-line switch that is not understood, a movie that cannot be opened, and a movie that cannot be played to its end should all make the program exit with 1. Scripts and callers need this to detect failure. A run where no name is left after the switches should not count as a switch failure.

Today AssembleCommandLine returns a single bool. It is false both when ParseOptions rejects a switch, in the program's built-in text or in the user's text, and when trimming leaves no movie name. PlayAll returns void and just stops on that false, so nothing reaches PlayerMain to set the exit code. To return 1 only for a bad switch, and not for the empty-name case, I need to tell the two apart. I will add an optional bool* out-parameter, defaulting to nullptr, to both overloads. Existing callers then compile and behave as before, and callers that don't care stay untouched. Changing the return into an enum would force every caller to change. The pointer is cleared at entry and set at each ParseOptions failure: the built-in line, which stops before the user's text is parsed, and then the user's text.

PlayAll becomes bool. It returns !badSwitch when assembly fails and tracks open and display failures. RunPlayAll and PlayerMain then have to pass that result on as the exit code. Tests should pin three cases: badSwitch set for a bad switch in each of the two texts, badSwitch cleared for an empty name, and a null pointer accepted.